The equipment code is not laid out the way the project's formatter would leave it. Some lines break in places the formatter would not choose, and others are wrapped when they would fit on one line. Each formatting run therefore produces noise diffs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the godly-attribute branch of equipmentSheetHtml, the `bonus` initializer breaks straight after the `=`. The whole getGodlyInfoByGodlyid call then sits alone on the next line. The formatter prefers to keep the call on the `const int bonus =` line and wrap only its second argument, `piece.starlevel()`, aligned under the first. The same pattern appears in the equipment select content and elsewhere: call chains, initializers and declarations are either split badly or wrapped when they fit the column limit. The sensible fix is to take whatever the formatter emits rather than hand-tune each spot, since hand choices would just be rewritten on the next run.

Nothing semantic moves. The arguments, the `/ 100.0` scaling and the `%0.1f%%` format all stay as they are. The existing DetailSheet and WearEffect tests are reformatted in the same pass. Their expected strings must still concatenate to the same values, so they should pass unchanged and need no new test.